When a colour-keyed image is drawn without its transparency and depth is enabled, texels whose alpha marks the key are still discarded, so parts of the image vanish. Drawing without transparency should show every texel of a keyed image, whether or not depth is on.

In the non-blended path of BuildFromDrawState, depth (cache.zEnable) by itself turns on an alpha test of the texture's alpha, reference 0 and function greater, and it picks alpha level 2. For an image with real alpha that is fine. For a keyed image (imageFlags[7]), though, the alpha is only the key. PrepareBlendInputs leaves colorKey at 0 when kDrawUseTransparency is absent, but the depth branch still reads that alpha and drops the keyed texels. I don't want to disable the depth alpha test for every draw, because alpha images still need it. So PrepareBlendInputs should record a new flag on DeviceStateCache. It is 1 only when there is a texture, a keyed image and no transparency. BuildFromDrawState then treats depth as implying the test only when that flag is clear.

The field needs a zero default in InitializeDeviceStates and must be set on every prepare so it never goes stale. The tests should cover keyed draws without transparency in mode 0 and in additive mode, where the flag is 1. They should also cover an alpha image without transparency, where it stays 0. On the apply side, depth with the flag set should leave the test off and take alpha from the diffuse.